The agent shutdown test suite contains a case about saving the config to a path whose parent directory does not exist. That case has nothing to do with shutdown, and it pulls a temporary-directory helper into this file. The suite should cover only shutdown behaviour, so it stays focused and cheaper to maintain.

The test in question is SaveConfigIntoAnUnwritablePathFailsWithTheIoKind. It makes a TempDir, joins one network, and then calls state.save_config with a path under a "missing" subdirectory. It checks five things: the save fails, the error kind is Io, the message starts with "I/O error: ", the count of networks is unchanged, and no "missing" directory was created. It is the only user of the TempDir helper in this file. Every other test here is about cancelling the tunnel and how the runners finish. I am trimming several redundant or misplaced tests across the suite, and this one is in the same category, so I'm taking it out along with the temp_dir include.

Before I delete it, I still need to check whether the config-saving tests elsewhere pin down the same contract. That means the Io kind, the "I/O error: " prefix, state left untouched on failure, and no parent directories created. If any of those is not covered, the right move is to put the assertions in the config or state tests, not to drop them. The shutdown tests left in the file need no edits. They must still build without the removed include, so I'll check that nothing else in the file uses TempDir.